Every shadow command (wall, hourly, equal-time, check, points) loads the site's building edges and then copies that whole list into the workspace before computing. For a district, the edges take hundreds of megabytes, so peak memory roughly doubles for no benefit. The commands should hold only one copy of the edge list, while their output, including the reported building-edge count, stays the same.

Right now the wall command binds the result of LoadBuildings to a const BuildingFile named site and assigns site.build into ws.AryBuild. That is a full vector copy, and site stays alive until the end of the handler, so both copies live through the whole computation. The other commands also copy site.build into ws.AryBuild. The fix is to drop the const and move site.build into ws.AryBuild. I could make Workspace borrow the vector by reference or shared pointer instead, but that would change a type the computation code relies on. A move keeps the workspace owning its edges, which is the simplest way to get one copy. I'll add a short comment saying why the move is there.

After the move, site.build is empty. In the wall command, OrientWall reads site.build.front().st before the move, so that is fine. The summary line that prints site.build.size() has to read ws.AryBuild.size() instead. I still need to check that nothing else in each handler touches site.build after the move. I also need to confirm that the computation doesn't add to or trim ws.AryBuild, or the printed count would change. A test should pin the "N building edges" text to the same number as before for each command.